Tests that check the text of an I/O failure each do it their own way. The record file tests keep a private helper that runs an action and returns the failure's message in UTF-8. The colour save tests repeat a try/catch block every time and convert the expected French text to Windows-1252 before comparing. That repetition is noisy and easy to get subtly wrong. I want all these tests to share one way of asking "what failure did this throw, as readable text?", so the expectations read as plain UTF-8 sentences.

In the record file test there is a local template, `failure`, inside the anonymous namespace. It runs the action and catches `IoError`. It returns `win1252ToUtf8(error.what())`, or an empty string when nothing is thrown. That contract is a good one: the expected messages are written as ordinary UTF-8 literals such as "écriture impossible (disque plein)". A case that must not fail, like `writeBytesAt(18, "ab")`, can be asserted as `""`. The colour save tests never got this helper. Each of their three failure checks is a try block that calls `saveNewColours()`, then `ADD_FAILURE` if it returns, and then a catch on `IoError` that checks `failure.what()`, in two of them against `toWin1252(...)` of the expected text.

The cause is simply that the helper sits in one file's anonymous namespace, so nothing else can reach it. Copying it into the colour test would leave two definitions drifting apart. I'll move it into the shared test support area, next to `FileFaults` and `TempFolder`, as `ioFailure` in the `test` namespace, with the same behaviour. In the record file test, a `using test::ioFailure;` keeps the call sites short. The colour file can call `test::ioFailure` directly. Every comparison there then becomes a single expectation against UTF-8 text. The `toWin1252` wrapping around expected strings goes away, because the conversion happens once inside the helper.

The catch is what the `ADD_FAILURE` lines guarded against: a save that wrongly succeeds. With the helper, that case yields `""`. An `EXPECT_EQ` against "disque protégé en écriture" fails on it. A `.rfind("ouverture impossible (", 0)` on an empty string gives `npos`, not `0u`, so it fails. A `.find(...)` gives `npos`, so the `EXPECT_NE` fails too. None of these silently passes. What is lost is the explanatory text of each `ADD_FAILURE`. For the dangling link case I'll stream "a link to nothing" onto the expectation so its intent stays readable.

Some details stay as they were. Only `IoError` is caught, so any other exception still escapes the lambda and gtest reports it as unexpected. That matches the current behaviour in both files. The `errno = EPERM` lines in the record test still set a stale reason before each of the first four calls. The helper must not touch `errno` before running the action, or those checks would lose their meaning. The colour test's last check uses a substring search on a message that probably carries more than the copy-failure clause. Converting to UTF-8 first keeps that search aligned with how the expected text is now written.

Beyond the two test files, the shared header and any source it needs have to exist and be part of the test build. That probably means a look at how the support files are listed in the build. The colour test's use of `toWin1252` after this change should be checked. If nothing else in that file uses it, its include may be droppable, but I won't assume so. Other test files that roll their own try/catch around `IoError` probably deserve the same treatment later.

As for pinning behaviour, the existing expectations already cover the helper's contract from both sides. A thrown failure comes back as exact UTF-8 text, including accented characters such as "au-delà" and "protégé". A call that does not throw comes back as `""`. The colour tests keep checking that the file content equals `before` and that the dangling link's target is still absent, so the side-effect assertions stay in place.